The extension utilities test has grown past what the extension actually relies on. Its TextViews case also checks hex dumps, operation names and algorithm display names, and pulls in a header just for those. That makes the test noisy and couples it to helpers it does not need to own. The instance-id fixture also builds its fake listing script in a way that is hard to read. I want the test to cover only the text views the extension depends on, with their purpose stated, and the fixture's script to read plainly while staying byte-for-byte the same.

Right now TextViews is a grab bag. It walks a table of toHex cases, checks toInt on one byte, zero bytes, five bytes and four 0xFF bytes, checks MD5String, asserts that Utils::operationName maps 2 to "sign", 4 to "agrm" and 5 and -1 to nullptr, and asserts algorithm display names through name() on ctk::TokenKeyAlgorithm. It then goes on to certificate items. Only some of these are text views that the extension's own logic leans on. The operation and algorithm names in particular are logging aids. One of them is even marked "logged only".

I plan to narrow the test to toInt, MD5String and the certificate checks, and drop the toHex table, the operationName assertions and the name() assertions. Once name() is gone, the test no longer needs the algorithm-name header, so I drop that include. Before removing it, I still need to check that nothing else in this file uses anything from that header. Dropping these assertions also removes their only coverage here. I need to confirm whether toHex, operationName and name() are exercised anywhere else, or accept that they go untested because they only feed logs.

For toInt, I want the test to say why it matters. A key's constraint byte names its container, read little-endian with at most four bytes. The remaining cases pin exactly that. An empty input gives 0. Five bytes 01..05 give 0x04030201, so the fifth byte is ignored and the order is little-endian. Four 0xFF bytes give -1, so the result is a signed 32-bit value. The single-byte 0x03 case adds nothing beyond the little-endian and truncation cases, so it can go. I add a one-line comment stating this purpose so the next reader knows why these bounds are the ones that count.

The instance-id fixture writes an executable that answers list-smartcards. It prints a foreign bundle's entry, an entry under our bundle prefix with no dot, an indented entry ending 5F3A.0001, and one ending 5F3A.0002. The current expression interleaves literals and the prefix across many lines, which formatting has scattered. I will build the script into a named string first, using a shorter name for the prefix, and then pass it to gctest::writeExecutable under the same ASSERT_TRUE. Each + in the concatenation needs a std::string operand. Joining the leading literal with a parenthesised std::string expression does that. I must keep the text identical, including the four spaces of indentation on the 0001 line and the trailing newlines, because the fixture's tests probably depend on the no-dot entry being skipped and on the indented entry being trimmed.

This fits a broader tidy of the test suite happening alongside it. Other tests are sharing helpers through support headers and compacting case tables, so this file moving the same way is consistent. I am not changing any production code, and nothing outside this file needs to follow from these edits.

What the test should still pin is the toInt contract (empty, truncation past four bytes, little-endian order, signed result) and the MD5String format, whose expected outputs start with a length prefix "000", "003" or "1000" ahead of the digest. The fixture's script output must also match what it produced before, so the instance-id tests keep seeing the same listing.